Two `qjlang process` runs started at the same time on different forms of one project both write to the same language file. Nothing guarantees today that the two runs keep out of each other's way. One run could hand out index numbers the other is also using, or save over the other's texts. The result would be source calls that point at the wrong literal, or at none. Such runs should be able to go side by side, with each numbering its texts after the other's, so every rewritten call still names its own stored text.

The process tests so far are the parametrised `ProcessCheck` cases. Each drives one run over a project, so a single run numbering its texts is covered, but two runs sharing one `.lan` file are not. The risk is a run that reads the file, picks the next free indexes, and later saves. A second run doing the same in between would reuse those numbers or drop the first run's `#reserved` entries. The fix probably means the process command holds the file lock from reading through saving, so the second run sees the first's saved indexes. That needs a look in the process code alongside the lock work on `qj::FileLock`.

For the test I use real separate processes rather than threads, because the lock is between processes and that is the situation users hit. I generate a project with `qj_bench::write_GeneratedProject` (48 forms) and keep a copy as the original. Then I start two runs in the background of one shell, one over the even `frmForm` components and one over the odd ones, so their source files never overlap and only the language file is shared. Both get `--yes` and stdin from `/dev/null` so neither waits on a prompt. Each run's output goes to its own file, so a failure shows both. The temp directory carries the pid to avoid clashing with other test runs.

Afterwards I dump the language file as JSON and map every `#reserved` iniID to its value. I decode each source file as windows-1252 and count its calls. `undone` with that map must give back the original text exactly, which proves every call names its own literal. The total number of calls must equal the number of stored literals, so nothing is lost or doubled. I also check that the count is above zero, so an empty result cannot pass.